Each window form repeats its own code to register its window class with the same procedure and cursor. The copies have already drifted apart. Registration should be written once, so every window class is set up the same way, with only the icon differing per form.

Today `Main_form` and `frm_Rules` each have a private `registerClass`. Both fill a `WNDCLASSEXW` with `windowProcedure<Owner>`, the arrow cursor and their class name. They differ in small ways. The game form sets `hbrBackground` to the `COLOR_WINDOW` brush and no icon. The rules form uses the system `IDI_APPLICATION` icon and no brush. Only the game form states why there is no `CS_DBLCLKS`. I want one template next to `windowProcedure`, parameterised on the owner type, taking the instance, the class name and an optional icon that defaults to none.

I am dropping the background brush instead of making it a parameter, so every class paints its own background. That means I have to check that `Main_form` really fills its whole client area. Otherwise it will show unerased areas. The rules form keeps its icon by passing it in. The no-double-click rule becomes shared, and the rules window now relies on it too. Registering a class twice still fails harmlessly, so constructing a form again is fine. A test should pin down the class's null brush, the missing `CS_DBLCLKS`, and the icon passed through.